The output-kind test and the vanishing-output capture test change the default sink of the PulseAudio server that the whole test run shares. Tests in other processes that play into that server can be disturbed by this. These tests should get their own server instead. The output-kind test should also still check how a virtual sink is classified.

Today OutputKind.FollowsTheDefaultSinksProperties loads null sinks with various device properties into whatever PULSE_SERVER names, and it makes each one the default. AnOutputThatGoesAwayEndsTheCaptureWithAValidFile does the same with quorix_vanishing_sink. Because the run shares one server, a test elsewhere can find its default sink swapped while it is playing. I will have each of these tests start a private pulseaudio server for its scope. Its config loads a null sink named private_sink and makes it the default, and PULSE_SERVER points at it until the scope ends. That is simpler and more robust than trying to restore the default sink carefully, since a crash mid-test would leave the shared server changed. The server object has to wait until pactl info succeeds, and on teardown it kills and reaps the process.

The table row with device.class=abstract expected "headset", and it came out of that list. Instead, right after the private server starts, I check that the default sink reports "headset" from run_audio_output_kind, with the note that a null sink is a virtual device. That keeps the virtual-device behaviour pinned down, using a real null sink.